Two neighbouring death-step tests cover bond-death lightning separately. The first follows a normal bond death to the end. The second only checks that a level set-up (the bonded balls caught, or Jump To Level) clears the bond death, then looks at a single pass. Nothing confirms that the next death, once started, shows no lightning on any pass, finishes cleanly, and leaves the lives count as expected. I want one test that runs both situations through the whole death and checks every pass, so the two cases stay aligned and a regression in either path is caught.

Right now `BondDeathDrawsLightningFromTheTouchedPointOnEveryStep` sets up a bonded pair and moves to 3157, 3157 + 100 so that `bondDeath` is set. It then loops up to 20 passes while `dying` holds. On each pass it counts lines that start at 3157,3157 with colour {200,200,255} and width 1, and expects ten or more exactly when `deathFade > 0`. At the end it checks that `dying` and `bondDeath` are clear and `lives` is 4. The separate `LevelSetUpEndsABondDeathSoTheNextDeathHasNoLightning` calls `startLevel(s.g, "")`, checks that `dying` and `bondDeath` are off, forces `dying = true`, and runs a single pass. It then asserts that no draw of that colour appears.

The gap is in the second test. It never runs the forced death to the end. A bolt that showed up on a later pass would slip through, and so would a death that failed to finish or finished with the wrong lives count. The two tests also build the same scene twice.

I plan to merge them into one test that loops over `newLevel` in {false, true}, with a `SCOPED_TRACE` so a failure names its case. The shared set-up runs once per case. When `newLevel` is true, `startLevel` runs, I assert that the death and bond are cleared, and I restart `dying` by hand. Both cases then go through the same pass loop. `animating` becomes `deathFade > 0 && !newLevel`, so in the level-set-up case no pass may draw ten or more bolts. An extra `EXPECT_TRUE(!newLevel || bolts.empty())` requires zero bolts on every pass, not just fewer than ten. I count with `drawsWhere` and `.size()` in place of `std::count_if`, so the predicate is written once and the result can also be checked for emptiness.

One trade-off is that the old single-pass check matched any draw in that colour. The merged loop matches only the bolt shape: a line from the touched point, width 1. A stray draw in that colour somewhere else would no longer fail the test. That seems acceptable, because the question is whether lightning comes from the touched point, but it is worth keeping in mind.

The end-of-loop checks now apply to both cases: `dying` and `bondDeath` clear and `lives` at 4. In the level-set-up case, that means the forced death is expected to cost a life and finish within the 20-pass cap, which the old test never checked. I should confirm that `startLevel` leaves `lives` where a following death would bring it to 4, and that the loop exits before the cap. Otherwise the test would fail for reasons that have nothing to do with lightning.